When the X server goes away while the program is drawing, standard error fills with noise. There is a string of "atomName: bad atom" warnings from Qt's xcb plugin, one for each queued event, and libX11 may add its own line after Qt's message about the broken connection. Users should see only Qt's single line saying the connection broke, and the program should end with that same exit status.

Our message handler already drops the keyboard-map warnings in the qt.qpa.xcb category and hands everything else to Qt's own handler, which writes to standard error. When the connection dies mid-frame, the events still in the queue carry atoms whose names Qt can no longer ask the server for, so it prints "atomName: bad atom" once per event. I'll filter those the same way as the keyboard noise: warnings only, matched on the category and the text prefix, so an unrelated warning that happens to start the same way in another category still gets through.

The trailing line is harder. Once Qt has printed "The X11 connection broke" it ends the program, and libX11's exit handlers may touch the dead display and print a complaint of their own. Filtering can't stop that, because the output doesn't come through Qt. So I'll end the program myself right after passing Qt's line on: flush stderr, then call std::_Exit(1) so no atexit or static destructors run. Exit status 1 matches what Qt gives. I still need to confirm that nothing of ours, such as a file or window state, is being written at that point and depends on exit handlers. A test should feed the handler a bad-atom warning and check it is dropped, and feed the broken-connection message and check that the process exits with status 1 after printing exactly that one line.